The locked-save helper sits in the records module, but the enrol and reports code, and the template migration, all depend on it. It belongs with the shared database layer, next to Connection and Transaction, so that callers outside records no longer reach into that module for a database primitive.

Today saveEmployee, like the holiday, position, schedule, finger and company-header saves, includes records/LockedSave.h. It calls records::runLockedSave with a lambda that takes a records::LockedSave&. That class is only a write transaction plus locked reads (lockedRows, lockedScalar, commit) over db::Connection and db::Transaction. Nothing in it is about records. I am moving the header and its code into shared/db and changing the namespace from att::records to att::db. Inside the class, the db:: qualifiers go away. I could leave a forwarding header in records, but that keeps the odd dependency alive, so I would rather update every caller now.

In this file only two things change: the include and the runLockedSave call. The lambda body and the lock order stay the same. I also need to update WeekSchedule's writeRows signature, the implementation file, and the build list. I should grep for any remaining use of records::LockedSave or records::runLockedSave, including the deadlock-retry helper declared in the same header. Behaviour should not change, so the existing save tests should pass unchanged.